ParseInt64 and ParseDouble each carry their own copy of the same trimming, leading-"+" and whole-text from_chars logic. The duplication invites the two drifting apart. They should share one implementation and keep their current behaviour, including ParseDouble rejecting non-finite values.

Today ParseInt64 and ParseDouble follow the same steps. Each trims the text, skips one leading '+', runs std::from_chars over the rest, and succeeds only if there was no error, the whole range was consumed and it was not empty. The only difference is that ParseDouble also demands std::isfinite(out). Any fix to one, such as how blanks or signs are handled, has to be copied into the other by hand. Since std::from_chars is overloaded for both integer and floating types, I can make one function template parameterized on the number type and have both parsers delegate to it.

I keep the finiteness check out of the template and put it in ParseDouble, so the integer path does not gain a meaningless isfinite call. Behaviour should be unchanged. Tests should cover leading "+", surrounding blanks, empty or "+"-only text, trailing garbage, overflow, and ParseDouble rejecting "inf" and "nan".